On the host, the browser list still behaves and reads like the PC tool. It opens with the drive header highlighted instead of the first directory. The key line says "F1=HELP F9=SORT DEL=Del-Dir ENTER=MQ2", which names a program that does not exist here and leaves out the G key. The key line should use host wording: Help, G=Go there, Sort, Del, and ENTER= followed by the configured finder program. The list should open on the first directory, so a user can act on it at once. The screen end-to-end tests need to follow suit.

The screen end-to-end tests check the bottom frame row for the PC key line "[ESC=Exit F1=HELP F9=SORT DEL=Del-Dir ENTER=MQ2". They also assume the list opens on entry 1, the drive header. In the resize test, one Down is expected to give position "╘[   2,". In the dialog-paths test, pressing DC right away reaches the root notice, because the header is highlighted. With the browser now opening on the first directory and building a host key line from the finder setting, both assumptions break.

For the frame check I match only the fixed prefix, up to and including "ENTER=". The program name after it depends on the config that kavcfg init writes, and it can be cut short to keep the closing bracket in place. Matching the prefix keeps this helper independent of the finder setting, and it still proves that the host wording reached the screen at every resized size. In the resize test, Down from the first directory lands on the second directory, which is entry 3, so the expectation becomes "╘[   3,".

In the dialog test I could change which entry DC targets, but the point of that step is the root notice. The simplest fix is one Up from the first directory to the header before DC. The notice text and its row check stay as they are. The other end-to-end suites, and their settle and wait_list helpers, move to the new starting position in the same way.